When the host is installed but its build tree still exists, it loads the plugin library from the build tree instead of the one installed with it. An installed host should use its installed plugin so the two always match, even while the build tree remains.

Right now pluginCandidates() returns the SETUPFSM_PLUGIN environment override first. Next comes the compiled-in SETUPFSM_PLUGIN_PATH, which probably points into the build tree. After that come paths relative to applicationDirPath(), ../lib/libsetupfsm.so and libsetupfsm.so, and finally the bare name "setupfsm". An installed binary therefore still prefers the build-tree library whenever that tree exists, which can pair a host with a stale or mismatched plugin. Swapping the order of the existing relative candidates would not solve this. Those paths are fixed names, and the build-tree path would still come ahead of them. I would rather have the build define a relative install location, SETUPFSM_INSTALLED_PLUGIN, and resolve it against the application directory. It goes just after the environment override and before SETUPFSM_PLUGIN_PATH, so the override still wins.

To do that, `dir` has to be computed earlier, and the new candidate sits behind #ifdef so builds that don't define it behave exactly as before. The build system needs to define the macro only for the installed target, or a build-tree host run from its own directory would look for a path that probably doesn't exist there. That is harmless as long as later candidates are still tried on failure. The --version output also stops hardcoding "1.0.0" and prints SETUPFSM_VERSION, which the build has to define. A test should pin the candidate order: environment variable first, then the installed path, then the build path.